The header comment of the exactly-once import test lists what the sweeps cover: every write faulted, imports done exactly once, rows marked only when their records are written, and creation of the registration files from their templates faulted. It leaves out that a second run is also started while the first is stopped at each of those writes. The comment should describe that too, so a reader knows what the suite covers. The stop-and-hold helper also takes a folder argument that every caller fills with the same value, and that argument should go away.

The file's opening comment tells the reader what the sweeps check. It still reads as if only faults are injected. The test ASecondRunWhileTheFirstIsAtAnyWriteEndsWritingNoth… stops a child import before each write in turn and runs a second program during the pause. I want one more sentence saying that a second run is started while the first is stopped at each of those writes. While I'm at the includes, filesystem sits after map, so I'm moving it to keep the list in alphabetical order.

RunStoppedAt takes a registration_folder string. The one call site shown passes RegFolder(), and the forked child simply hands that value on to RunImport. The helper belongs to the fixture and the child already inherits the fixture's state, so it can call RegFolder() itself. I'm dropping the parameter so the signature reads as "stop at write `at`, run this, continue." I'm not adding a default argument. Keeping the option to pass a different folder would invite a mismatch with the folder that while_stopped inspects through RegFolder().

The change is narrow. Any other callers of RunStoppedAt in the project need a look so they stop passing a folder. If they passed RegFolder(), the behavior is unchanged. The child still calls RunImport with kRowsPerBatch, and the pipe handshake stays as it is. No new test is needed. The existing sweep, which loops `at` upward until the child ends without reaching the write, keeps pinning down that the second run returns `taken` and changes neither the reg nor the db tree.